The soak run prints a line to standard output whenever it finds a duplicate delivery it can explain by a broken SMTP session. These lines are noise: the count already goes into the result, and unexplained duplicates are still reported as problems. They clutter the output of whatever drives the soak. The fault-injection logic (cut, stall and trickle faults, plus the occasional refused command) also sits in a helper far from the one place that uses it. The soak should stay quiet, its seeded fault behaviour should stay exactly the same, and the fault code should be easier to read where it is used.

Today the anonymous namespace holds a `FaultPlan` struct with a mutex, an `mt19937` and an atomic `on` flag. `runSoak` creates one, seeds it with `o.seed * 7919u + 1` and passes `forConnection` and `rewrite` to both relays through lambdas. `oneRun` sets `plan.on` from its `faulty` argument. The state is a lock, a generator and a flag, and nothing outside `runSoak` touches it, so a named type only makes the reader jump out of the function to see what the relays do.

I plan to move that state into `runSoak` as locals: a `planLock` mutex, a `plan` generator with the same seed, and an atomic `faulty` flag. `relay.faultsFor` becomes a lambda that captures by reference and holds the same logic. The rewrite logic becomes a local `refuse` lambda that both `rewriteLine` assignments call, with `pop` set to true for the POP relay and false for SMTP. The two relays are still built one after the other, each with the same `relay` options. Because `oneRun` already takes a parameter called `faulty`, I rename it to `isFaulty` so it does not shadow the new atomic flag. Otherwise the assignment `faulty = faulty` would write to the parameter and faults would never switch on.

The generator must be drawn in exactly the same order as before. With the same seed, a given seed should replay the same faults and rewrites. So I keep each draw in place: on/off below 50 of 100, kind from `% 10`, direction, `afterBytes` from `% 1500`, and the stall length of 100 plus up to 2400 ms drawn only for stalls. For rewrites, the chance stays below 4 of 100 and the candidate list keeps its order. Both callbacks still take the one lock, since the two proxies call them from their own threads.

While I am in there I can simplify the check that decides which candidates belong to which protocol. The old test, `into[0] == 'R' && into[1] == 'C'`, only picks out the RCPT line. Among "RETR", "DELE", "TOP" and "RCPT", only RCPT has 'C' as its second letter, so `into[1] == 'C'` is equivalent. The first-word comparison becomes `into.find(' ') + 1` inline, so it still includes the trailing space and "RETR" does not match a longer verb.

The `printf` for explained duplicates goes away, and so does `<cstdio>`, which nothing else in the file seems to need. `result.duplicates` still counts these duplicates, and it is probably reported through `summary()`, so nothing is lost. Duplicates beyond the explained ones still go to `problem` with the work directory, as before.

A test should pin down that a fixed seed gives the same fault and rewrite sequence as before. Comparing result counters across two runs with one seed is a fair proxy, though timing makes it loose. It should also check that clean runs, with the flag false, see no faults or rewrites, which would catch a shadowing mistake. Finally, a soak run should write nothing to stdout for explained duplicates while its summary still carries the count.